When an open panel's chooser window is up, presenters get no signal that it is the application's modal window. So it may not sit in front or hold the keyboard when it appears, or when the user presses in another window. Presenters need to be told.

The header's WindowChange enum tells a presenter only about Visibility, Closed, Frame, Title and Key. A chooser window from an open panel is meant to stay in front and keep keyboard focus while it is open. With these values alone, a presenter has no way to tell it apart from an ordinary key window. The application side is gaining modalWindow() and modalWindowDidChange(). These report the topmost visible, unclosed chooser to the current presenter, and fall back to a Key change for the key window when no chooser is left. That needs a value to send, so I am adding Modal to the enum. Reusing Key would blur the meaning: a modal window is not the key window for menu enabling.

The comment above the enum also has to describe the new case, including that Modal can come again when the user presses in another window. Each presenter's windowChanged switch probably needs a look so it handles Modal by raising and focusing the window. A test should check that opening a chooser sends Modal for it, and that closing it sends Key for the key window.